In the compare window, the side-by-side procedure panes scroll to the first difference when they open, and that is all. Any later difference can only be found by scrolling and reading every line, which is slow for long procedures and hard for anyone using a screen reader. We want to move to the next or previous difference with buttons and with F7 and Shift+F7. Both panes should land on the same row, with a few lines of context above it. A status line should say which difference this is and give its text, or say that there is no further difference.

Right now `SideBySidePanes::show` aligns the two texts into `comparison_.rows`. It finds the first row whose kind is not `AlignedKind::Equal` and sets the left pane's vertical scroll bar to that index minus 3, floored at zero. Nothing else can move between differences. The window has only a Close button, and no status line reports where the cursor is.

I'll define a difference as a run of consecutive non-equal rows. `differences()` returns the first row of each run, so a block of ten changed lines counts as one stop and not ten. `goToDifference(step)` starts from the cursor row in whichever pane has focus, or the left pane when neither does. It searches the sorted start rows with upper_bound or lower_bound and returns an index into them, or nothing. The window then forms the "Difference n of m" message from that index and `rowText`. The left pane's text goes first, falling back to the right pane's when the left row is a filler. I'll turn the bare 3 into a named constant, because show and the new navigation must keep the same lead.

The tricky case is the first press of F7. The cursor usually sits at the start of the document. If row 0 is itself a difference, a strict upper_bound would skip it. So before any jump I use lower_bound, and afterwards upper_bound, so repeated presses don't stick on the current start. A `visited_` flag records that a jump has happened. Going backwards always uses lower_bound and takes the element before it, which excludes the current start. When nothing lies in that direction I return nullopt and leave the cursors and scrolling alone. I set the cursor in both panes because the rows line up one to one. I scroll only the left pane, probably because the panes' scroll bars are already linked.

In the window I add previous and next buttons with autoDefault off, F7 and Shift+F7 shortcuts, and a StatusLine beside the button box. The test should press F7 from the start and check that both cursors are on `differences()[0]` and that the status says "Difference 1 of N: ". It should then press past the last difference and expect "No further difference".